When several of the program's processes run at once with a company sign-in, each refreshes the token with Microsoft independently and may read the vault while another process is rewriting it. Worse, any failed refresh deletes the stored refresh token and signs the user out, even when Microsoft was only unreachable, slow or returned a server error. Processes should take turns with the stored session and reuse a still-valid access token that another process just obtained. Only a real refusal of the grant should sign the user out; a brief outage should return an error and keep the sign-in.

Today `current_access_token` returns the cached token while `now < expires_at`. Otherwise it reads the personal token from the vault, and failing that it reads the refresh token and posts a refresh grant through `token_request`. If that request fails for any reason, it deletes `kRefreshTokenEntry`, prints the error and returns `kNotSignedIn`. `Session::mutex` serialises refreshes inside one process. Nothing coordinates separate processes, and the vault shares no access token between them, only the refresh token, the personal token and the account.

This causes two problems. Every process refreshes on its own, and they can interleave reads and writes of the vault. A connection error, a time-out, a 5xx or a 429 is treated the same as `invalid_grant`, so a short network blip signs the user out for good.

For cross-process turns I'll lock a `session.lock` file in the config directory through `platform::FileLock::acquire` and wrap it in `take_vault_turn`. If there is no config directory, or the 45-second wait runs out, it returns nullopt and the caller goes on without the lock rather than stall its command. The refresh itself gets a 30-second total timeout, so a normal refresh fits inside the lock wait. I'll take the turn in `current_access_token` just before the vault reads, and also in `clear_session` and around the vault writes in `personal_login`. Each of them also has to delete the new access-token entry, so that a sign-out or a switch to a personal login doesn't leave a company token for other processes to pick up. The comment in `personal_login` notes that the vault turn comes before the session lock. I should check that every other path takes the two locks in that same order.

To share the result, the vault gets a company access token stored as JSON with `access_token` and an integer `expires_at`. `store_tokens` in the other file must write it. The expiry has to be wall-clock seconds, because `steady_clock` points mean nothing across processes. After taking the turn and before refreshing, `shared_access_token` reads that entry and subtracts `wall_now()` from `expires_at`. If time is left, it turns the remainder into a steady deadline from `clock->now()`. If the account entry is missing, it falls back to an empty company `Account`. Malformed JSON, a missing or mistyped field, or no time left all yield nullopt, and the code falls through to a real refresh.

For the sign-out decision, `token_request` reports a `TokenFailure` through an out-parameter. It only sets `kRefused` for a 4xx answer other than 408 and 429. Anything else stays `kUnavailable`: a send failure, any other status, or a garbled body. On `kUnavailable` I return the request's own error and leave the refresh token in place. On `kRefused` I delete both the refresh token and the shared access token and return `kNotSignedIn`. I considered classifying by the error text instead, but the status code is what the server actually decided, and the messages are localised prose.

Tests should cover these cases:
- Two sessions sharing one vault and clock: the second gets the first one's token without sending any HTTP request.
- An expired shared entry leads to a refresh.
- A 500, a 429 and a connection failure each keep `kRefreshTokenEntry` and return the Microsoft error rather than `NOT_SIGNED_IN`.
- A 400 with `invalid_grant` removes both entries.
- `clear_session` and `personal_login` remove the access-token entry.
- With an empty config directory, everything still works without a lock.